When a skin's start block fails partway, for example because [BaseTOP] is missing, the checker gives a vague error. It also reports the misplaced jumps and missing pictures that result as if they were separate faults. The error should say whether the section or the key is missing and which sections were skipped. Findings caused by the stop should be marked as following from it, so users fix the one real cause.

Today checkStart walks its steps and, on the first exception, reports the exception's clause with "the rest of the start block is skipped and the base top is 0". It sets baseTop to 0, clears a local `whole` flag and breaks. The reader's message does not say whether a section or key is missing, and it does not name what was skipped. Later checks then report jumps placed with base top 0 and pictures missing from an unresolved content root with no link back. To fix this, the Checker needs more state: a pointer to the IniFile, so the stop can ask hasSection and hasKey; a startStoppedAt string naming the section; and placementFollowsStop. I also need noteSince, so placement checks can append a note to whatever they found after a given finding count.

There is an edge case. If the written base top reads as 0 anyway, the placement is the skin's own and must not be blamed on the stop. So I try reading baseTop and set placementFollowsStop only when the value differs from 0 or fails to read. rootNote should prefer the stop over the driveReported note. Tests should pin the exact reason text, exactly one error, three marked followers, and no marking when base top is 0.